Hovering over a screen row in the grid is slow: every time the view asks for that row's tooltip, the picture appears to be rebuilt, and the tape file seems to be consulted again. A hover asks for the same tooltip over and over, so this work repeats for nothing. The tooltip should be built once per row from the tape already held in memory. A deleted or changed file should drop the picture only after the window becomes active again. Throughout, no failure or damage message should appear.

The existing test for deleted or changed tapes expects the picture to vanish the moment the file is rewritten, with no event in between. That tells me the model's data() for Qt::ToolTipRole probably checks the file on disk, and maybe re-renders the screen, on every call. The new hover benchmark asks for the tooltip of row 0 column 2 again and again, which is exactly the pattern the grid produces, so each call pays for disk access and picture building. Other tests that count file opens show the goal of touching the file only once per read. A tooltip that reopens the file cuts against that.

My plan is to make each row's tooltip once, from the held tape, and keep the resulting QString. Later calls return the same string, so a test can assert with isSharedWith that nothing was rebuilt. The check for a gone or altered file moves to the moment the window becomes active. I prefer this to checking the file's timestamp on every hover, because that still costs a call to the file system per hover. I also prefer it to a file-system watcher, which adds lifetime and platform concerns. The user can only change the file from another program, so coming back to the window is the natural point to look again. When the file turns out to be changed or gone, the cached tooltips must be dropped. The row then keeps its text, "Checksum OK", but loses its picture. Neither path may raise the failures or damaged dialogs.

The fixture needs a helper that activates another window and then this one, waiting on qWaitForWindowActive each time. The tests must pin down four things. After a rewrite, the tooltip stays the shared, unchanged string. After leaving and coming back, the picture is gone. A tape deleted while the window stays active keeps its picture and its identical string. The text survives both the deletion and the later activation, with no dialogs shown.